While a large plan is being read in place of another (an open, New, a hand-over, the start-up's open), commands can still reach the window through the progress loop. Save, Save As, the session's end and the auto-save timer can then write a file, and a paste or Add Task can act on a plan that is about to go. At that moment the plan held and the path do not match, so a file may end up holding the wrong plan, or nothing. Nothing should be written during an opening. Commands that arrive should wait and then act, in order, on the plan that was opened.

Today every change of path or plan is guarded by one kind of `PlanChange`. It bumps `m_planChanges`, and the last one to go renews the title. `IsChangingPlan` reports it. That is fine for the title. But it lumps together two cases that differ in what matters here. In Save As, the plan held stays whole and only the name moves. In an open, New or the start-up open, the plan held may be the old one, or nothing yet, under the name of the plan being read. `Save` checks only that the path is not empty and then writes. So a Save, a quick save on log-off or the auto-save timer that arrives during a read writes the departing plan over the file being opened, or over its copy name.

I want the guard to carry a kind: `Opening` or `Renaming`. A second counter, `m_planOpens`, goes up only for openings, and `IsOpeningPlan` reports it. `NewDocument`, `OpenCurrentPath`, `OpenPath`, `OpenAtStartup` and the MRU handler hold it as `Opening`. `SaveAs`, and `QuickSave` in the derived document, hold it as `Renaming`, because they must still be able to save. Splitting the existing counter keeps the title logic exactly as it is. Reusing `IsChangingPlan` to block saves would instead break Save As, which saves while its guard is held. The destructor moves out of line, because it now also has to tell the main window. When the last opening ends, it posts `WM_MODAL_WORK_ENDED`, the same message the window already hears when modal work ends. Commands that were held back can then run in the order they came. I probably need to check that the frame really defers commands while `IsOpeningPlan` is true and replays them on that message.

The start-up is the awkward edge. Between the window's creation and `OnStartupOpen`, the path names a plan not yet read, and no guard exists yet. So I add `HoldUntilStartupOpen`, which keeps an `Opening` guard in a `unique_ptr` member. `OnStartupOpen` releases it after the open has run and the read-ahead is forgotten. That release posts the same end-of-work message. Although the pointer type is complete in the header, the constructor and destructor of `CDocument` are defined in the source file. Calling the hold twice must not stack, so it only creates the guard when none is held.

The saving roads all have to refuse. In `Save`, I log and return false rather than throw, so nothing shows an error to the user. Deeper down, `WritePlanFile` throws `E_ACCESSDENIED` as a backstop for any road I miss. `QuickSave` returns early with a log line, since at the session's end the file being opened is whole on disk and the plan that went was settled at the save prompt.

`SaveModified` also has a gap: edits in place still open in a view are not in the plan when the question is asked. I notify `kEndEditsInPlace` first so they end on this plan. That notice must not post `WM_PELQUORN_DOC_CHANGED`, because ending the edits is no change; a rename it commits sends its own notice. The derived document must likewise not count it as a task notice.

The test should run both a hand-over and the start-up against a large plan. While the progress prompt shows, it should send Save, Save As, Paste and Add Task, plus a log-off query and the auto-save timer. It should assert that no file changes, no save-as target appears, no dialog shows and no error is reported. Afterwards, once the frame is idle, the commands should have run on the opened plan: the Add Task dialog appears exactly once, and the old plan's file is untouched.